Under Wine, the launcher sometimes freezes when it shows a message box, for example the first-start refusal or a game start failure, while its graphics probes are still starting Direct3D and DirectDraw. Both threads hang. Every launcher message box should wait until the probes have finished, so the launcher stops freezing.

In LaunchGame, ShowMessageBox is called directly with hwnd_, the IDS_CAPTION caption and MB_OK, once for the first-start refusal and once for the launch failure text. The dialog already has a Box helper that wraps the same call. The hang probably comes from the box loading the DLLs it needs to draw itself while the probes' Direct3D and DirectDraw start-up is still running on another thread. Under Wine that combination now and then deadlocks both.

The fix belongs in one place. I am making Box wait on probes_->WaitUntilEnded() when probes_ exists, then show the box. It will also take a type that defaults to MB_OK and return the result, so the MB_YESNO offer in OfferUpdateOrTell can use it as well. After that, every direct ShowMessageBox call has to go through Box: the two here and the unzip error in RefreshGameExe. Once that is done, the message_box_win.h include is no longer needed in those files. Adding a wait at each call site separately would be easy to forget at the next new box. A test should check that Box does not return before the probes end, that it goes straight to the box when probes_ is null, and that the Yes/No result still reaches the caller.